This test file carries two nearly identical fixtures for building a small January 2026 archive. One is `Gennaio`, near the top, which fills every wheel with 81..85 unless a wheel is set. The other sits further down and leaves unset wheels empty. The duplication makes the file harder to follow. The 81..85 default also hides which numbers a test actually depends on. I want a single fixture, defined once near the top, where wheels are empty unless a test sets them. Every test that relies on particular numbers should state them explicitly.

The file currently builds its January archive in two places. `Gennaio`, with its `NumeriScelti` alias, creates twenty draws dated one a day from 01/01/2026. It gives all 11 wheels the numbers 81..85 and then overwrites the chosen record and wheel pairs. Further down, after the `AmbiSpedito` tests, `Vuote` with its `Ruote` alias does the same thing, except that every wheel starts empty. Both attach the same Super record and assert that `cartella.Apri()` returns an empty string. The two differ only in the default wheel contents, so one of them is redundant.

I'm keeping the empty-wheel version, because it is the more honest fixture. Draws that are padded with 81..85 everywhere can satisfy a test by accident, and a reader cannot tell which of those numbers the assertions depend on. With empty wheels, every number in play appears in the call. I move `Vuote` and `Ruote` to the top of the namespace, where `Gennaio` used to be, so that `FinestraColpi.AmbiENumeri` can use them. I also move the section comment with them. The lower copy then goes away. Moving the definition is necessary, and not just tidier, because the anonymous namespace needs it declared before its first use.

The one test that used `Gennaio` is `FinestraColpi.AmbiENumeri`. It enables `gioco[1]` and `gioco[2]` and sets values only on wheels 1 and 2 across records 4, 5, 6, 19 and 20. Under the old default, wheel 2 on records 5 and 6 held 81..85. That test might count those numbers as an ambo or as numbers present, so I add 81..85 explicitly on wheel 2 for records 5 and 6. That keeps those two draws exactly as they were for the wheels the test plays. The other wheels and records used to carry 81..85 as well and now become empty. I need to check against the test's expectations that none of them count, and the enabled wheels suggest they probably don't. Records 19 and 20 on wheel 2, and records 1 to 3 and 7 to 18 on wheels 1 and 2, also used to hold 81..85. I'll look at the assertions that follow to see whether anything counts hits of 82 or similar in those draws. If one does, I'll set those records explicitly as well rather than change the expectations.

One edge case is the record 5 entry on wheel 1, `{1, 2, 70, 0, 71}`, which contains a zero. It is carried over unchanged, and it now sits beside empty wheels instead of padded ones. Since this was always a set wheel, its handling should be the same as before. The indexing is still `record - 1` and `ruota - 1` into twenty draws and eleven wheels, so the records and wheels used here stay within range.

This change belongs to a broader cleanup. Other test files move their `Scegli` helper into the shared window support, and the benchmark's setup moves into a prepared-search struct. None of that touches this file beyond context. In this file, besides moving the fixture and dropping `Gennaio`, only the test body that called `Gennaio` changes.

For verification, `AmbiENumeri` should keep every assertion it has today without being edited. That would show the explicit 81..85 on wheel 2 for records 5 and 6 reproduces what the test relied on. The tests further down that already used `Vuote` must still compile and pass against the relocated definition.